The grid widget is wired to its window through a row of separate callback members (OnTopInfo, OnLeftInfo, OnOczko and the rest). Every user has to assign each lambda one at a time and, in some places, clear them again by hand. The PDF table command in this file does the same for the pupil grid. The grid is meant to take a single owner object that answers all of its events, and every user needs to move to that. For the table command, the output should stay the same: headers and cells come from the same rules as on screen.

At present bindPupilGrid does two jobs. It shapes the TCellEdi (info width, column count, the stored layout from doc.screen().pupilGrid, then pupilGridColumns and pupilGridRows), and it assigns three lambdas: OnTopInfo, OnLeftInfo and OnOczko. Each lambda captures the document by reference and fills a TTekstOczka from pupilGridColumnHeader, pupilGridRowHeader with page 0, or pupilGridCell. With the grid moving to a single owner, these callback members are going away. In the other users the assignments are being replaced by setOwner and an override of boundEvents. This command has to follow suit or it will stop compiling.

I'll write a small PupilGridTexts class deriving from CellEdiOwner. It holds a const Document reference and reports OnTopInfo, OnLeftInfo and OnOczko as its bound events. It implements columnHeader, rowHeader and cellText using the same three rule functions and the same page-0 row header the lambdas used. The shared fill helper becomes a private static member, so behaviour stays unchanged: text goes into tekst[0], and kolor is set only when the rule provides a color. I could have kept one function that builds the owner internally. But the owner has to outlive the grid's use of it, and a local inside a helper would dangle. So I split the code: shapePupilGrid does only the shaping, and the owner is created in runTableCommand's writer lambda, just before the grid.

Lifetime and ordering are the edge cases. Texts is declared before grid, so the grid is destroyed first and never holds a dead owner pointer. That matches the order the bench uses, with owner_ declared ahead of grid_. I call setOwner before shapePupilGrid. If setIlx or zastosujUklad queries texts while sizing, the owner is already in place; that probably doesn't matter, but this order costs nothing. The owner is read-only over the document, which the const overrides reflect. Events it doesn't bind, such as edits and clipboard, should fall to the grid's defaults; I still need to check that a print-only grid needs none of them.

A test should render the table command for a class with known pupils and columns. It should compare header and cell texts, plus a colored cell, against what the on-screen rules give for page 0. It should also confirm that the PDF output is unchanged from before.